Writing a patch for a large executable uses too much memory at its peak. The disassembled instructions are first encoded into a full in-memory encoded program, and only then are its tables copied into the output streams. For a while the instruction list, the encoded tables and the streams all hold the same data. The earlier trick of handing the copy bytes over to their stream in place saves only part of this. The streams should be produced with much lower peak memory, and their bytes must stay exactly what serialising an encoded program produces today.

Today the write path goes through `EncodeAndDeleteProgram`. It fills an `EncodedProgram` and frees the instruction list as shares are encoded. `WriteAndSpendProgramStatus` then calls `SerializeSpending`, which reaches the shared `Write` with `m_copyBytes` as the spent sink. To make that work, `Extend` reserves extra capacity behind the copy bytes: `copyEnd` plus `VarintLength(0xFFFFFFFFu)`, capped at `0xFFFFFFFFu`. `Write` then takes that buffer into stream 2 with `TakeRoomOf`. Job 1 memmoves the bytes up by the count's varint length, and the count is written in front afterwards. This only saves the copy-byte duplicate. Ops, origins, copy counts and the index tables still exist once in the encoded program and again in the streams.

The real fix is to skip the intermediate tables entirely. The disassembled program should write its instructions straight into the streams, share by share, and release its list as it goes. The encoded program is then needed only for the label side: the image base and the abs32 and rel32 address tables. I am adding `SerializeLabels`. It writes the image base as a varint of the value cast to 32 bits into sink 0. It writes the abs32 addresses into sink 5 and the rel32 addresses into sink 6, both as delta vectors through the same `VectorLength`, `MakeRoom`, `WriteVector` and `Commit` steps that `Serialize` uses. A missing sink returns false.

I considered keeping the spending path and just shrinking it. But even perfect reuse of the copy-byte buffer leaves every other table doubled. Freeing encoded tables as each is serialised still needs all of them alive at once. Writing directly is the only approach that removes the whole encoded copy.

With that, the spending machinery goes. `SerializeSpending`, the private `Write` and `WriteAndSpendProgramStatus` are removed, and `Serialize` takes over the body of `Write` without the spent branch. Stream 2 always gets fresh room: `EnsureRoom` of the varint length plus `copyCount`, refused above `0xFFFFFFFFu`, with a plain memcpy in job 1. `Extend` goes back to reserving exactly `copyEnd`, since no count varint is written in front of the copy bytes in their own buffer any more. On the disassembler side, `EncodeInstructions` and `EncodeShare` lose their release parameter. Share cutting moves into `EncodingShares` so that the direct writer uses the same bounds. `CountStreamBytes` sizes each stream's bytes, and `EncodeWriteAndDeleteProgram` replaces the friend that encoded and deleted. Callers of the removed functions probably need updating too, and that still needs a look.

The delicate part is byte identity. `SerializeLabels` plus the direct writer must give each sink exactly what `Serialize` would give it, in the same order. I still need to check whether `Serialize` puts anything else into sinks 0, 5 or 6 after the labels, and that appending instruction streams after the label writes matches its layout. The copy-count varint lengths must be counted exactly, because the room is made from those counts. A share must never begin inside a run of copies. When wide instructions are present, there must be one share. Empty address tables and an empty program must still write valid streams.

A test should compare, byte for byte, the sinks produced by the new encode-write-and-delete path against `EncodeProgram` followed by `WriteProgramStatus` on the same input. The inputs should cover programs large enough to split into several shares, copy runs whose counts cross varint length boundaries, a program with kept-whole instructions, and an empty one. Reading the result back with `ReadProgramStatus` should give a program that assembles to the same output.